The programme-guide cache and the types around it use cryptic, abbreviated and in places misspelled names, such as TDataTvItemsEx, TDataTvItem, hou and min for time fields, talkNo and talkMax, genruStr, reservedRdIndex, and marks like MarkTalkNoMoney. Readers have to guess what each one means, and the names mislead as often as they help. I want them replaced with plain, descriptive English names throughout the code, and the cache tests updated to match. Nothing should change in behaviour, and cache files already on disk must still load.

The cache tests exercise adding programmes, per-channel lists, merging terrestrial and CS guide pages, save and load of the versioned tvguide.txt file, sliced loading on a timer, and the indexed lookup against a linear scan. They are written against the old vocabulary. The fixture is TvCacheTest. The cache is TDataTvItemsEx, which holds TDataTvItem objects and takes a TDataDateTime clock and a TConfigChannelItems table. Page lists are TDataTvItems, receivers are TMultiEventReceive, and time fields are read through dateTimeStart.min and .hou. Once the production types take their new names, these tests no longer compile, so this file has to move with them.

The cause is naming only. Some names are abbreviations whose meaning is unclear, like hou, yer, mon, Rd and Ex. Some are misspelled, like genruStr. Some describe the data badly: "talk" means episode, and readTvGuide really records that the start and stop times were confirmed by the terrestrial TV guide. The merge test depends on that last point, since it checks that the CS page does not move a start the terrestrial guide has already fixed. So I pick names that say what the thing is. The cache becomes GuideCache, an item becomes Programme, a page becomes ProgrammeList and a programme time becomes ProgrammeTime. The clock becomes AppClock and the channel table ChannelTable. In fields, talkNo and talkMax become episodeNumber and episodeCount, genruStr becomes genreText, subTitle becomes subtitle, readTvGuide becomes timesFromTvGuide and reservedRdIndex becomes reservedRecorder. Time fields become hour and minute. The marks become MarkNewSeries, MarkFinal and MarkFree, and the per-channel accessor channelItems becomes channels.

I could have added aliases for the old names and kept the tests as they are. That leaves two vocabularies alive, and the point is to retire the old one. A clean rename across the source and the tests is simpler to read afterwards, and the compiler catches every missed use.

The real edge case is the file format. The record reader still keys fields by the strings "SubTitle", "TalkNo", "TalkMax" and "ReadTvGuide", and those strings stay as they are. Only the enum entries that index them get new names. Existing tvguide.txt files therefore keep loading, and the version-five check is untouched. The save and load round-trip test is what proves this. It sets every stored field through its new name, including the two marks that are now MarkFinal and MarkFree, and compares toRecordLine output before and after reloading. The cache file name tvguide.txt and the load interval constant stay the same; only the class that owns kLoadIntervalMs is renamed.

Other code has to follow as well. The date-time and programme tests move to FieldDateTime, ProgrammeTime and Programme. The CS reader tests move to CsReader, CsAnalogReader, CsDigitalReader, GuideReaderLinks and Channel, where sourceNumber replaces channelEx. The record codec now uses MarkCount, markDefinition and KeyedRecord. Shared test helpers such as programme(), at() and makeChannels need a look, as do any other users of these types that the compiler points to.

Every test should pass unchanged in meaning. That includes serial numbering, the missing lists for channel 9 and -1, the lists rebuilt after clearing, the merge rules, the skipping of unreal dates, dropping ended programmes on load, sliced loading, skipping damaged lines, saving on destruction and the atomic replacement of TVGUIDE.TXT. The randomized comparison of indexed and linear merges should also still agree. The fingerprint helper must use reservedRecorder so that field is still compared. No assertion changes its expected value.